The simulated payment terminal always accepts the PIN and says nothing about the display requests it answers, so an end-to-end run of the host's PIN verification over TCP/IP cannot show a wrong PIN being retried or which screens the host asked for. I want the simulator to print each display request it answers, in order ("terminal: Ck", "terminal: Cm 26", …), and to take an optional `--refuse-first-pin` switch that makes the first PIN entered wrong. Existing options and the exit behaviour must stay as they are, so current scripts keep working.

Today the simulator parses its arguments strictly as key/value pairs. The loop steps by two, and parsing only succeeds when argc is odd and the port is in range. main then installs SimSaleReplies::script and SimOperationReplies::answerAll, and finally its own printing handler for "Ci". Display operations ("Ck", "Cm", "Cl") are answered silently by whatever answerAll installs. There is no way to make a PIN entry fail, and nothing in the output tells a test what the host put on the screen.

A valueless switch does not fit the pairwise parser. Rather than special-casing argc parity, I will walk the arguments one at a time. If the key is --refuse-first-pin, I set refuseFirstPin and continue. Otherwise I advance to the value and return false if there is none, which replaces the old odd-argc check. The final condition then only checks the port range. Unknown keys still fail, and --expect and the other options keep their meaning.

For the behaviour itself, SimOperationReplies now offers pinEntries. It ends each PIN entry (a "Cm" carrying BF8107) with the next given ending and falls back to the OK key once the endings run out. Passing {"2630"} gives exactly one wrong PIN followed by acceptance. Passing an empty list gives the plain approving terminal. I use that instead of writing PIN logic in the executable. Printing goes through SimOperationReplies::describe, which yields "Ck", "Cl" or "Cm" followed by the first text identifier, so the output format is defined once in the shared code. For "Ck" and "Cl" the answer is simply SimTerminal::answer(SimTerminal::replyTo(request)).

I wrap each responder so that it prints first, flushes stdout (the output is probably read through a pipe, as the "Ci" handler already assumes) and then delegates. I register these after answerAll so that they take over "Ck", "Cm" and "Cl". I still need to confirm that a later terminal.on for the same type replaces the earlier handler rather than being ignored or queued. The inner responder is copied into the lambda's capture, because the vector of pairs is local and goes away when printDisplayRequests returns.

Some edge cases need care. Without the flag, every PIN entry must still end with OK, so an empty endings list has to behave like the old approving path. Display operations that are not PIN entries are always answered with OK by pinEntries, and they are printed too. With the flag, only the first PIN entry is refused and every later one is accepted. The file's header comment and the usage text must mention the switch and the printing.

A test should run the host against the simulator and check the printed sequence. Without the switch I expect "terminal: Ck", the PIN screen, the result screen and "terminal: Cl", and the host should report success. With --refuse-first-pin I expect an extra PIN screen before the result, and the host should still end with an accepted PIN. Parsing deserves checks too. The switch must be accepted in any position, a trailing key without a value must be rejected, and an out-of-range port must still be rejected. The new gtest flow table for the serial simulator covers the richer endings separately.